Listing a folder's subfolders or chunks refills the caller's key and name arrays. Each refill throws away the arrays' storage and then grows it again. The names are also copied into the array. Repeated listings should reuse existing storage and hand over each name without a copy.

Today GetSubFolders and GetFolderChunks call RemoveAll and then SetSize(0, 50) on keys, and on names when it is given. RemoveAll swaps in an empty std::vector, so the capacity is freed every time and the next fill has to grow it again. Each CString name read from the record is then copied in through Add(const T&), even though it is a local that is never used afterwards. I'm adding a Clear(growBy) to the array template. It clears m_items, leaving the capacity alone like std::vector::clear, and sets m_growBy only when growBy is 0 or more, so a default argument keeps the current step. I'm also adding an Add(T&&) overload that moves the value. Both listing functions switch to these, with std::move and an include of utility.

I'm leaving RemoveAll as it is, because callers that want the memory released still need it. The tests should pin down three things. After Clear(20) the array is empty and its capacity is still 50. GetGrowBy returns 20. A later Clear() with no argument keeps 20.